Levels in the player's folder can be symbolic links, but following them is not tied to where they point. This covers the player's own levels and the player's copies of game levels. A link should be followed only while its target stays inside the player's folder. A link that leads outside should not be read, and a warning should name the file. For a copied game level, the game's own level is then loaded in its place. A player's own level is then treated as missing. Recordings and option files should behave the same way.

A level named by the player is looked up in the player's folder, which the tests point at with QUILLO_DOCUMENTS. A game level such as "data/levels/level01.xml" can be overridden by a player's copy stored under the flattened name "datalevelslevel01.xml". I still need to check whether the level loader follows a link there wherever it points, or refuses links entirely. Recordings and the option files get the same rule. Their warnings seem to share one wording: the name in quotes, followed by "is a link to a file outside the player's folder; it is not read". Levels should match that so the player sees one kind of message.

I want the check at the point where the player's-folder file is resolved, before any parsing. That way a link within the folder reads as an ordinary file. A link leading out stops there, and the existing fallback decides what happens next. For a game-level copy, that fallback is the game's own file, so LoadFromFile still succeeds. For a player's own level, nothing else exists, so LoadFromFile returns false and no collectables are built. Rejecting every link would be simpler, but it would break players who organise their folder with links inside it.

Edge cases come in two kinds, matching the two kinds of level name. The link target must be judged by where it finally resolves, not by the link's own location. The warning must name the link as the player sees it, not the resolved path. The linked file itself is only read and never changed.

The test loops over four cases: a copy or a player level, each with a link pointing within or out. Each case gets a fresh CPhysicsTask and a log capture, and the link is removed before and after. Two targets exist, with two and three stars. The test asserts that the game level's star count is neither value, so the count alone shows which file was read. For each case it checks the load result, the collectable count, and that the warning naming the link appears exactly when the link leads out.